The menu prompt and the processing loop both print to the console, and they can print at the same moment. The menu's "Invalid number, please try again" and "You entered: N" lines can come apart, so that a status message from the loop lands inside one of them and the console becomes hard to read. Each menu line should reach the output whole, and a test should guard this.

Right now chooseMenu prints its feedback through a chain of insertions: the literal, then std::endl, and for the echo a separate insertion of choice in between. Each of those is a separate write into std::cout's buffer, and only the std::endl at the end flushes. The main loop prints "... implementation running !" from its own thread, and its text can fall between any two of those pieces. I want each line to be one string handed to operator<< once, with the newline inside it, and then flushed. The echo gets built with std::to_string and concatenation, which avoids the formatted-integer insertion. Wrapping everything in a mutex would also work, but it would mean reaching into the loop's printing as well. A single write per line is simpler and local. The loop's own messages get the same treatment, and its printf for the corner count is probably worth a separate look.

The test needs to see the writes themselves, not just the final text. So I'll swap std::cout's rdbuf for a streambuf that records each xsputn call, and each overflow character, as its own entry. With input "7\n2\n" it should record exactly kMenu, the invalid-number line, kMenu again, and "You entered: 2\n", and chooseMenu should return 2. That relies on kMenu already going out in one write, which the expectation checks. I'll restore both buffers and clear cin's state afterwards.